The version-info code and its test aren't laid out the way the project's formatter wants. Several lines overflow the column limit, and continuation lines are wrapped inconsistently. Reformat the sources so a format check passes cleanly, without changing any behaviour.

In the test, the MakeVersionBlock call wraps its initializer list partway through, which is not the layout the formatter produces. Other files have the same kind of drift. In TFileVersionInfo::Read, the pointer list and the kValues table are aligned by hand. The StringFileInfo key concatenation is broken after an operator. FindVersionBlock has a while loop and a QString::fromUtf8 call that run past the column limit. The embedded block's string literals, which splice in LUMO_PROGRAM_VERSION, are also not laid out the way the formatter wants.

I'm running the formatter and taking its output as it comes, rather than hand-tuning a layout that would drift again. Nothing semantic moves. The literals still concatenate into the same block text, the key strings stay byte-identical, and the test data is the same three entries. The existing VersionInfo test should keep passing as it is, so no new test is needed. The only check is that the build and test suite stay green.